The print items are documented as Tab(n) and Spc(n), but whether that spelling compiles depends on the language standard in use. A bare braced value like {5} can also be taken as either item without naming it. Writing Tab(n) and Spc(n) should always work, and a column or blank count should only ever become one of these items when the caller names it.

Right now Tab and Spc are plain aggregates, each holding one int32_t field (column and count). Tab{5} works, but the documented call form Tab(5) needs parenthesized aggregate initialization, which only exists from C++20. Because they are aggregates, a bare {5} can also copy-list-initialize either one. Where a print overload takes Tab or Spc, such a call is ambiguous at best, and at worst it quietly becomes the wrong item. I'll give both structs a constexpr explicit single-argument constructor. That makes Tab(n) and Tab{n} valid under any standard, keeps them usable in constant expressions, and turns an unnamed {n} or a bare int into a compile error instead of a guess. I'll also move the long field comments above each struct so the constructor and field read cleanly. Zone stays an empty aggregate with NextZone unchanged.

Making these non-aggregates breaks designated initializers such as Tab{.column = 3} and copy-list-init like Tab t = {3}. Call sites and tests still need a look for those forms. Tests should static_assert that Tab and Spc are constructible from int32_t, that int32_t is not convertible to either, and that constexpr Tab(3).column equals 3.